Checking whether a rounded extended-real still equals a matrix cell's exact rational (in the matrix product, the bounded inverse and the verified linear-system solve) goes through a rational that is reduced again each time. When a cell's exact value has thousands of bits, this is slow. The same answer is wanted, just cheaper.

Several places decide "same" by computing ExactOf(X[i][j]) == centre(i, j). Here operator() builds a Rational from the stored numerator and denominator, and that construction probably normalises, i.e. runs a gcd on very large integers, for every cell. A NaN or infinity is also handed to ExactOf with no guard. I want a member holds(i, j, x) on RationalMatrix. It returns false for a non-finite x. Otherwise it takes e = ExactOf(x) and compares by cross-multiplication: numerator(e) times den(i, j) against num(i, j) times denominator(e). This holds even if the stored fraction is not in lowest terms, which matters because the reader now keeps unreduced fractions. The callers switch to holds, and RoundedBounds uses it too.

A test should pin down that holds agrees with the old equality on exact, inexact and zero cells. It should also cover an unreduced stored fraction, and check that holds is false for NaN and infinity.